At present a death notice can carry a date later than today, and a subject's death date later than the notice's own date, and both still pass the checks before output. A notice cannot be dated in the future, and it cannot report a death that happens after the notice was issued. The header check should refuse a notice date after today, with a line of its own in the warning. The row checks should refuse a death date after the notice date, with its own Italian message. Rows the entry form already checked one by one should also be caught.

ValidateCommunicationHeader now has three rules. The number must be non-empty and at most 9 characters. The date must parse through dates::ParseDayMonthYear. The subject count must not be zero. It never compares the parsed date with anything. FailedConditions judges each row against today and the place codes. For the death date it checks only that it is a valid date and that it comes after the birth date. Neither function knows about the other's date, so a notice dated next year passes, and so does a death recorded after the notice.

For the header, I add an optional today parameter that defaults to nullopt, so existing callers and tests keep compiling and behaving as before. I keep the parsed date in a local. If it is present and today is given, I fail a new HeaderRule::kDataFutura when *today < *date. Today itself passes. In the enum it sits between kData and kSoggetti because the lines are listed in enum order. The warning switch gets the line "- Data comunicazione successiva alla data odierna". The session then passes clock_.Today().

For the rows, I add TableCondition::kDecessoDopoComunicazione as 6c, right after kDecessoDopoNascita. It is judged only when a notice date is passed in. I put the comparison in a small static helper, DeathAfter. It uses DateText and requires CountParts(death_text) >= 3, so a year-only or month/year death text is never called "after" the notice. That check stays the job of the existing validity condition. Inside FailedConditions the check sits in the same block as the other death checks, so it only runs where a death date is being judged.

There is also a gap in the session. When the table was filled through the entry form, rows were checked one by one without a notice date. Running the full CheckSubjectTable again at header time would bring back every other condition. So I add DeathsAfterNotice. It reports only the rows whose death lies after the notice date, each carrying just the new condition. The session calls it after the header passes when no import file is in play. CheckRows passes the parsed header date once header_passed_ is set. Using the same DeathAfter helper in both places keeps the two paths in agreement. The dereference of ParseDayMonthYear in the session is sound only because the header check has just required the date to parse.

One alternative is to fold the comparison into kDecessoDopoNascita or into the generic date message. I reject it: the user needs to know which date is wrong, and ConditionText gets its own line, "La Data Decesso del Soggetto non può essere successiva alla Data della Comunicazione". Another option is to make the parameters required. But defaults keep SubjectRowPasses and the other callers unchanged, and this rule simply does not apply before a notice date exists.

Tests should pin these cases:
- A death on the same day as the notice passes, even when the month is written unpadded ("10/1/2024" against 10/1/2024).
- A death one day later fails with exactly the new message, and the row keeps its place in ascending order among the other failures.
- DeathsAfterNotice returns just that row with the single condition.
- On the header side, today's date is ok.
- The day after today produces the full warning text with the new line.